Today the program serves its web view to the local computer only, so nobody can open it from another machine on the network. I want a remote access option in the settings. It stays off by default, so other hosts still cannot connect. When it is on, other computers can connect using a token, the program logs the links they can use, and the tray menu offers a way to copy a link. The link must name an address the computer has at that moment, because network cards come and go.

Right now `main` calls `shell::chooseHttpPort()` right after setting the current directory, before the backend has read the settings. That version probes `QHostAddress::LocalHost` alone, and `WebServer` gets only the web folder and the port. Where the server listens has to depend on the `remoteAccess` setting. So the port cannot be picked that early. It has to be picked after `backend` exists and `backend->remoteAccess()` can be asked.

I build a `WebAccess` value with the remote flag. Only when remote is on does it get a token from `webaccess::newToken()`, so a local-only run carries no token. I pass `listening::addresses(webAccess.remote)` into the new `chooseHttpPort(preferred, addresses)`. That function has to find a port that is free on every address, not just loopback. Otherwise the server could bind the loopback side and fail on a card address that is already taken. The same `webAccess` goes into the `WebServer` constructor, so the server and the port choice agree on who may connect.

For the links I keep a small lambda, `currentLinks`, that holds the port and token and calls `remoteAccessLinks(queryNetworkInterfaces(), ...)` each time it runs. I could compute the list once at start-up and store it. But a laptop can change networks while the program runs, and a copied link naming an old address would be useless. So the tray action reads the cards again on every click. When remote is on, start-up logs a warning that other computers may connect, then logs each link. The tray gets its entry through `addRemoteAccessEntry()`, and only in that case, because a local-only program has nothing to copy. The handler writes the first link to `QGuiApplication::clipboard()`. If there are no card addresses, it logs a warning and leaves the clipboard alone. This needs the `QClipboard` include and the new gui and device headers.

The tests should pin down a few things. With default settings, a peer host cannot fetch the page, and the saved settings hold `remoteAccess` as false. With remote access on, a peer can reach the server. The start-up log should still report the chosen port, and the tests that moved off port 8080 should still pass. The browser address the log mentions changes to 127.0.0.1, so the tests that look for it need their expected text updated. On the tray side, adding the entry twice still gives a single "Copy remote access link" action above the separator, and triggering it emits only its own request.